When trackprobe runs with several jobs, each chunk writes its table lines to a part file of its own, and the parent then copies every part into the table. On a large observation file this writes every table byte twice and needs scratch space as large as the table itself. Chunks should write their lines straight into the table's partial file, each at the place its lines take there, so the join has nothing to copy. The finished table must stay byte-for-byte what a single process writes.

Today run_chunk opens its table through table().open_part on run.files().table, a file the chunk creates and truncates. split_observations counts records only by reading 5 + nobs floats per record, so it knows where each chunk starts but not how many table lines the chunk will write. Without that count, no chunk can know where its lines land in the shared table, so each one writes to a private file and the parent joins the files afterwards.

I plan to have split_observations take the Settings and read records with read_record. It will call locate without reading the model, which tells it whether each record lies inside the grid and so writes lines. Each Chunk gets a used count. With record_table_bytes, run_chunks can probably turn those counts into byte offsets in the partial file the parent holds, and pass TABLE, OFFSET and BYTES as optional trailing arguments. On the chunk side, open_part opens the existing partial file without truncating and seeks to the offset. An offset of -1 keeps the old private-part path, which is still needed when the table is a device or pipe and partial_path() is empty.

The main risk is a mismatch between the placement that locate predicts and what sampling actually writes. A wrong count would overwrite the next chunk's lines or leave a gap. So after process, I flush and compare table().bytes() against a.bytes, and on a mismatch I print an error and return 2 before closing. The usage message must list the new optional arguments. A test should check that a multi-job run produces a table identical to a single-job run, including chunks with records outside the grid and empty chunks, and that a table written to a pipe still joins correctly.